Turning narration off with the narration button only flips the saved setting. A narration clip that is already playing for the open tutorial dialog keeps talking to the end. Switching narration off should quietly silence the current clip straight away, with a short fade rather than an abrupt cut.

Right now the NARRATION case in GUICallback inverts kNarrationProperty on the current profile and returns. The toggle probably only affects whether later dialogs start their narration, so whatever the active CTutorialDialog is playing carries on. I'll take CTutorialDialog::activeDialog after the flip. If the property is now false, and there is a dialog with a non-null narration, I'll call FadeOut on it over a short fixed number of frames, kept as a named constant next to the button ids. A fade avoids an audible click and is gentler than stopping the clip outright.

The edge cases are no open dialog, a dialog without narration, and toggling narration back on. The last one must not restart or touch anything. A test should open a narrated lesson, press the button, and check that the clip fades and then stops. It should also check that with no dialog open the button only flips the setting.